The game session's screens (menu, summary, end screens, message board) get their text from Qt's QPainter inside the core session's render. That ties the core engine to the toolkit. The text should instead come from the game's own font file beside the program. If that font is missing, the game should still run, show its screens without text, and report the missing file.

Right now GameSession::render wraps the frame's pixels in a QImage, opens a QPainter on it, and passes that painter inside the Canvas. The board's draw and the end screens, which take QStringLiteral captions, all write text through the toolkit. So the core session pulls in QPainter just for text. Core code already has its own pictures, and a bitmap font in the same place fits better than painting through Qt. I will have the session take a const pictures::Font pointer and keep it as m_font. The Canvas then carries the frame and the font, and DrawEndScreen and MessageBoard::draw take plain strings and the canvas.

It is a pointer, not a reference, because a null font is a valid case. The font file may be absent, and the screens then draw no text. The font has to outlive the session, so the caller owns it. The game's start code loads it from beside the program and tells the session about the missing file. Every test that builds a session needs a font, so I will probably add a shared test helper. Tests should pin down that frames come out the same with the font present, and that a session with no font still renders.